frame2bmp's conversion behaves like a dialog program, not a command-line tool. Failures come out as bare fixed texts such as "Read error" or "Write error", often without the file they concern and never with the reason. The replace question does not say which file it is about. Existing bitmaps can only be handled by answering each question. I want the usual tool behaviour. Every notice should name its file and give the system's reason. It should be possible to replace (-f) or keep (-n) without asking. A frame should be readable from standard input and a bitmap writable to standard output (-c). When a wildcard also matches the bitmaps from an earlier run, those bitmaps should be reported as skipped, not converted into garbage.

Today ConvertFrame takes only the two paths. It always opens a Folder from the input path and reads the frame from it. It reports trouble through ShowNotice with the fixed TEXT_ constants: "Can't open file" and "Can't create file" are followed by the path as a second notice, while "Read error" and "Write error" carry no path at all. An existing output goes to AskYesNo(TEXT_REPLACE), which does not say which output it means. Nothing records why an operation failed, so errno is simply lost. None of this fits a tool whose notices are single grep-able lines of the form program, path, text and reason, and whose behaviour is set by options.

I will give ConvertFrame a ConvertOptions parameter that defaults to {}, so callers that pass only the two paths keep the ask-before-replacing behaviour. Every failure but the read error will go through a single Fail helper that calls Report with a Notice, the path and a Reason. A Reason starts from an errno value. Where the failure is mine and not the system's, I supply the errno myself: ENAMETOOLONG when Fits rejects a path, EISDIR when a directory stands at the output name. For the write outcomes I pass result.error and result.leftover.data() on to Report. The leftover is probably a temporary file that could not be cleaned up, which the notice layer can then mention; I still need to check what WriteResult puts in that field.

Standard input changes the folder logic. When options.input is not NO_FILE there is no frame folder, so frameFolder becomes an optional. The output must then always open its own folder, which means the comparison with frameFolder->Path() has to be guarded by a check that frameFolder exists. A handle passed in through options belongs to the caller, so I close the input only when I opened it myself. With writeBitmap set, I convert the planes in place and hand the header and planes over as one Blocks. The output path is not examined, though it still names the target in a write-error notice. I clear errno before the call so that a short write with no system error does not inherit a stale value.

For reads I also clear errno before ReadBlock, so a file that simply ends early is reported with a reason of 0, not some leftover error. I pass the handle into the Reason as well and report before closing, so the notice can give a short frame's actual size. The skip check runs only after a successful read. It first compares the start of the frame with BitmapHeaderTemplate. Only if that matches does it read the rest of a BITMAP_FILE_SIZE file and insist that one more byte cannot be read. This way a real frame that starts with those bytes is still converted unless the file is exactly a bitmap's length. A frame without the header is never read past its first block.

The replace decision becomes a three-way policy. Keep returns a distinct Kept outcome without asking. Force falls through to the write. Ask calls AskToReplace(outputPath), so the question names the file. Skipped and Kept are new ConvertOutcome values that the frontend has to count as success for the exit status. The front end must also parse -f, -n, -c and -o and fill in the options, and the notices module needs the Notice/Reason reporting in place of the TEXT_ strings. The header now includes platform/files.h itself, so this file no longer needs to include it directly.

Tests should cover the following. Each failure should name the path and the expected reason, including ENAMETOOLONG, EISDIR, and 0 for a truncated frame. Keep and Force should never prompt. A caller-owned input handle should stay open after the call. A true bitmap should be skipped, while a bitmap with one extra trailing byte, or one with the wrong header, should be converted. With stdout output, the bytes received should equal a normal file conversion, and no output folder should be opened.